Each vector-accelerated part of the encoder keeps its own idea of CPU instruction-set levels. The frame scaler, the reference expansion and the block tests each have their own level list and their own "best level on this machine" query, and they do not line up: one has SSE2, another SSSE3, one has neither. Tests and callers have to pick the right vocabulary for each module, and the CPU checks are repeated. I want one shared ladder of levels and one detection that every module and its tests use. The per-level agreement tests must keep passing on any machine.

Right now the scaler tests loop over ScalerSimd::kNone, kAvx2 and kAvx512 and skip any level above BestScalerSimd(). The reconstruction tests loop over ExpandSimd::kNone, kSsse3, kAvx2 and, in one test, kAvx512, and skip levels above BestExpandSimd(). The reconstruction source has its own DetectExpandSimd built on __builtin_cpu_supports checks (avx512f/bw/vl, then avx2, then ssse3), behind its own QVF_RECON_SSSE3 guard. The block tests have a third enum, BlockTests::Simd, with kSse2 in place of kSsse3. So there are three detections and three orderings, and they only agree by chance.

I'll replace all of these with one CpuLevel enum from a shared cpu_level header, plus BestCpuLevel() and a helper that clamps a requested level to what the machine has. The comparison simd > BestCpuLevel() in the tests that skip levels only makes sense if the single enum is strictly ordered. So kPortable has to come lowest, then kSse2, kSsse3, kAvx2 and kAvx512. A module with no path at some level, such as the scaler at SSE2 or SSSE3, or the expansion at SSE2, has to drop to the nearest lower path it does have. That fallback still needs a look in each dispatcher. Reconstruction's constructor moves from std::min against BestExpandSimd() to the shared clamping helper, so the "above best falls back" promise is kept in one place. The reconstruction source can then use a shared QVF_X86 guard and target macros in place of its own define and raw target attributes.

The alternative the code suggests is to keep the per-module enums and share only the detection. But then each module still needs its own mapping, and the tests still need a different vocabulary per file, which is the friction I want gone.

In this test file the work is mechanical. kScalerLevels becomes a CpuLevel array, and the expansion loops list kPortable, kSsse3, kAvx2 and, where they did before, kAvx512. The skip check compares against BestCpuLevel(). Reconstruction is now built from a CpuLevel. The tests should still pin down that every level at or below the machine's best matches the portable output byte for byte: the ToneSaturateRow results, ExpandToReference and the leaf-driven Reconstruction. They print the level as int(simd) on failure, and that still works with a uint8_t-style enum. The block-test file changes the same way.